The exported procedures GetOpData and GetAufmassData each open the input table, read named fields by hand, close it, and then pass the values one by one to the data-module method. GetOpData does this with a loose array of nine field names and an index loop. This repeats the same open/read/close pattern in every procedure, and nothing ties the field list to the parameters of the method being called, so it is easy to misorder or miscount them. I'd like each procedure's inputs declared once, read in a uniform way, and forwarded without hand-indexing.

Right now GetOpData holds a static array of nine char16_t field names, fills a String p[9] in a loop between tblInput->Open() and Close(), and then calls GetOPData with p[0] through p[8] spelled out. GetAufmassData does the same by hand for the single DOKNAME field before calling MakeKumulierteListe. The field count and order exist in four places: the array, the String p[9] declaration, the loop bound, and the call arguments. Nothing checks that they agree.

I plan to move this into a shared helper. It will live in a new procedure_inputs header. ReadInputs takes the table and a per-procedure descriptor, such as kGetOpDataInputs or kGetAufmassDataInputs, and returns a tuple. The call site then forwards that tuple with std::apply, which needs <tuple> included. With this, the arity comes from the descriptor's type, and a mismatch with the method signature fails at compile time instead of quietly passing the wrong field. I prefer this to keeping the array and loop inside a small function. That approach would still leave the hand-indexed call in place.

The helper has to keep the current behaviour. It opens the table, reads each field with AsString in the declared order, and closes it. The descriptors must list the same names in the same order: OPTYP, NummerVon through BelegBis, and DOKNAME. I still need to check how Close should behave if a field lookup throws, since the current code does not guard against that either. A test should build an input table with known values and confirm that ReadInputs returns them in descriptor order, and that GetOPData receives each field in the right position.